Play modes are scattered as raw numbers (3, 8, 9 and others) and as enumerators that come in through the referee parsing header. This forces analysis and state code to depend on intake. I want one shared definition of play modes that every module and test can use, so the values stay consistent and readable.

In this file, occupancyGrid walks back through the CycleState chain for up to `window` states. It skips states whose playMode is GOAL_L or GOAL_R. Those names reach it only through coach/intake/referee.h, so an analysis file pulls in the referee parser just for two constants. Elsewhere it is worse. Tests and the game model hard-code kPlayOn = 3 and kFreeKickL = 8, and the set-play list is literal numbers. The referee parser owns the name table, and its lookup loop is bounded by a bare 32.

I'm moving the mode values, with the PM_ prefix, and the count into a small state-level header. I'm not just including referee.h everywhere, because that would spread the intake dependency. Here that means swapping referee.h for state/play_modes.h and renaming the two comparisons. The numeric values must stay the same so recorded playMode fields keep their meaning. A test should check that skipping goal states in the grid behaves as before. A second test should map each referee name string to the matching PM_ value.